Both the text reader and the hatch reader carry their own private copy of the "section holds exactly this many elements" check. Both copies read the section's slot directly, even for a tag that may not be valid. The project wants one shared reader check that every table reader can call. It should treat a missing section as holding nothing.

Today the text reader and the hatch reader each define a local holds_exactly. It compares projfile_elements_in_block against the expected count and, on a mismatch, records bad_count with r->slots[tag].offset. The two copies differ only in how they reach the state: one goes through state(r), the other uses r directly. Neither checks the tag before indexing slots. The Bezier reader also guards projfile_elements_in_block with an offset test of its own to get 0 for a missing section. That suggests callers are unsure what a missing section yields.

I'll declare projfile_holds_exactly in the reader header beside projfile_elements_in_block and implement it once. It goes through state_of. It records bad_count naming the section, with the offset only when tag_ok(tag), and -1 otherwise. The header comment states that a missing section holds 0. That lets the Bezier reader drop its guard, though I still need to confirm elements_in_block really returns 0 when a section has no block. Then I replace every local call site in the text, leader and hatch readers.

Tests should pin down four cases:
- An exact match passes.
- A count either above or below what the block holds fails with bad_count on that tag.
- An absent section passes only for a count of 0.
- An invalid tag records offset -1 rather than indexing out of range.